The screenshot tests for the start screen, the work view, the tool column, the inspection windows with the output popup, and the template and batch run all draw their photos with the plain test-picture helper. The saved screenshots are meant for a person to look at, and on them the photo looks nothing like a real one. That makes it hard to judge the layout or see whether a colour correction did anything. These tests need a photo-like picture with varied colours and a visible colour cast, made at the same sizes as now.

Right now the four screenshot tests call makePhoto with the sizes "1200x800" or "2000x1500". It runs convert and asserts that the exit status is 0. It works for tests that only need a file of some size. But the screenshots from ScreenshotsOfTheStartScreenAndTheWorkView, ScreenshotsOfTheToolColumnAndItsTools, ScreenshotsOfTheInspectionWindowsAndTheOutputPopup and TemplatesAndABatchOfTheWholeToDoList exist for human review. There, a plain picture gives a reviewer nothing to judge a correction against.

I am adding a second helper, makeScenicPhoto, next to makePhoto in the shared test header rather than changing makePhoto. Other tests probably depend on makePhoto's current output and speed, and a plasma render is heavier, so only the screenshot tests should pay for it. The new helper renders a seeded plasma:fractal at 300x200 and blurs it. It then resizes to the requested size with "!" so the given dimensions are kept exactly, and multiplies the blue channel by 0.8 to give a warm cast for the correction to remove. The fixed seed 11 keeps every picture the same from run to run, so screenshots can be compared over time. The helper also creates the parent directory, which matters for the batch test's "photos/p1.jpg" paths. I still need to check whether makePhoto already does that, or whether something else in that test creates "photos". The helper asserts on convert's exit status, like makePhoto. I will call it with the glimoratest:: prefix to be explicit.

The tests' own checks stay as they are. One thing needs a look: the work-view test says both views show the photo and not the background. A blurred, every-hue image must still differ clearly from the background colour for that check to hold, so I will confirm it still passes.